The render job hands the engine dozens of flat, numbered settings: fill1Mode and fill2ColourA, glowOn, shadowDistance, and parameter arrays indexed by constants such as kBevelWidth or kShadowOpacity. It is hard to read and easy to cross-wire. I want each effect's settings grouped together, the two fills to be a pair addressed by index, and fill modes to be named values rather than bare numbers. The tests must move to that shape without losing coverage. Two of them also need to check real output: the extreme-offset test and the "picture mode without a picture shades as metal" test currently only prove that nothing crashes.

The engine tests set the job through its flat fields. The FinalShading fixture sets fill1ColourA and fill2ColourA and zeroes fill1Mode and fill2Mode. The driver fixture sets glowOn and bevelParams[kBevelWidth]. The shadow and glow test reaches opacities through shadowParams[kShadowOpacity] and glowParams[kGlowOpacity]. The job is being regrouped into per-effect records (bevel, glow, shadow), a two-element fill array, texture entries and map records, with modes typed as FillMode. The driver's setMap and setFillMode already write into those records, so every test assignment has to follow the same shape. Most edits are one-for-one: fill2ColourB becomes fill[1].colourB, and glowOn becomes glow.on. Bare mode numbers become FillMode(n), or a named constant such as kFillLight, kFillMetal or kFillPicture where the meaning matters.

Two tests are weak today. ExtremeOffsetsAndOpacitiesStayDefined loops over INT32_MIN, -4096, 4096, 8192 and INT32_MAX, calls shade() and tears down, and asserts nothing. It only catches a crash or a sanitizer report. The tail of PictureFillsWrapForAnyWidth clears fill2Image, tears down and shades again, and never looks at the result. Both stay within their original intent, but I want each to pin down behaviour.

For the offsets I will write a small render helper. It pre-fills the pixels with 0xAB000000, runs setup, floods engine.shadowMap with 255, runs finalShadingStage and returns a copy of the pixels before teardown. With the shadow map fully set, the shadow can only vanish if its shift moves it entirely off the map. So at each extreme offset the frame with the shadow on must equal the frame with it off. Every pixel must also keep 0xAB as its fourth byte, because the stage writes RGB and must not touch that byte.

The lobe holds at its limit for large offsets; the reference model used 4095 for this. The metal texture wraps every 256 texels. Offsets 4096 and 8192 are both multiples of 256 and both past the limit, so their frames must match. Opacity 255 must shade exactly like 100, because the weight caps the percent at 100. As a control, at offset 10 the shadowed frame must differ from the unshadowed one. Otherwise the "off its map" checks would pass even if the shadow were never drawn. The message says distance 255 puts it 25 pixels away, which I should confirm against the scaling in the stage.

For the picture fallback, a second helper sets fill[1].mode and image, pre-fills the pixels, tears down and shades. Picture mode with a null image must equal metal mode byte for byte. Picture mode with the real picture must differ from metal, so the equality check is not passing trivially.

EngineSetup checks textureParams1->bytes[0] == 128, which is a raw byte of an old parameter block. With textures now held as job entries, the meaningful check is that the engine's textureOn[0] mirrors run.job.texture[0].on. I still need to confirm the engine copies that flag during setup. The EngineRun helper's bevelOn becomes bevel.on, and the empty-shape driver test keeps its logic: glow.on drops to 0 for an empty shape, and bevel.width drops to 0 when inverted. Elsewhere the readable reference model probably moves out of the test file into its own source, and the stage's comment points there. The include and the build need a look so the byte-for-byte comparison tests still link.